The shared model fixture for view tests cannot vary how the model is built. It also hides the defaults, permission and local-engine folder doubles, and it ignores whether a selection is a practice run. New view tests, such as the history window's, need to change these things and check which selections the model started.

Today FeedbackModelFixture builds its AppModel in the constructor from a fixed set of dependencies. The selectImage double ignores its practice flag and only calls selectPicture. A test can therefore neither change a dependency before the model exists nor learn whether a selection was a practice run. The defaults domain, permission double and MLX test root are private, so a test cannot revoke screen access or make the engine not ready. I'll add an optional Adjust callback that receives AppModel::Dependencies after the fixture fills them in and before the model is made. That keeps the default path untouched and lets any single dependency be replaced without the fixture growing one flag per case. Subclassing is the other option, but it fights construction order. The constructor becomes explicit with an empty default, so existing callers keep compiling.

For selections, the selectImage lambda appends the practice flag to a public selections list and calls onSelect if it is set, then proceeds as before. I'll also expose defaults(), permission() and mlxRoot(), noting their defaults: access granted, engine installed and ready. The header comment now says "views", since the fixture serves more than the capture panels. Tests should check that an adjust callback's replacement actually reaches the model, and that selections records true for practice runs and false otherwise, in order.